Decoding a float sample file that contains NaN or infinity values must not misbehave. Such values can reach the decoder's tone-gate peak handling and corrupt a sort. The decoder should finish cleanly with no error, even if such a file yields little or no data.

Today `ToneGate::Windows::Peaks` computes each window's peak as the larger of `highs[i] - mean` and `mean - lows[i]` and casts it to float without any check. Integer PCM can never produce a non-finite value. A float file can hold NaN or ±infinity, though, and those carry straight into the peaks vector. The code after this sorts those peaks. A NaN breaks the strict weak ordering a sort relies on, so the result is undefined and could be garbage or a crash. I could filter the samples where they are read, but the comment's concern is the sorting. Checking the computed peak with `std::isfinite` and writing 0 in its place catches every route at once: a bad high or low, and a mean that is already NaN. This needs `<cmath>`.

The test places a NaN near the start and ±infinity later in a synthesized dump. It asserts that `Decode` returns `DecodeError::kNone`. Because the NaN spoils the mean, every peak turns to zero, and the test records the resulting byte count of 0. Its real purpose is to pin down the clean finish.